Writing a brand-new file through the POSIX file layer is slow on some file systems, such as ext4, because the file's data is flushed synchronously when it is closed. New files should close without that flush. Files that already hold data must still be emptied before writing.

PosixFileLayer opens the file, takes a lock, and then always calls ftruncate(fd, 0) before writing. For a file that was just created, that truncate does nothing useful, because the file is already empty. On ext4, though, truncating a file marks it so that its data is flushed synchronously when it is closed. That turns every fresh write into a blocking flush. The fix is to truncate only when the file actually holds something. I'll fstat the descriptor and skip ftruncate when st_size is zero. That needs an include of sys/stat.h.

I'm not using O_TRUNC on open instead. The truncate has to happen after the lock is taken, and it would probably trigger the same flush anyway. If fstat fails, I fall back to truncating, so the file is never left with old bytes in it. The existing error path, which closes the fd and returns "cannot truncate file", stays as it is. A test should check two things: a file with existing contents ends up holding only the new data, and writing to a new empty file still succeeds. The flush itself is hard to observe in a test.